The minigame start-up pass registers only the GMinigame type info. The finished puzzle screens, puzzle blocks and the chess knight, cannot be created by name, so a level description that names them gets nothing. The effect names used by minigames (glue path, debug physics draw, rays) should be reserved so no other class can claim them. The item names glue, shpatel, scalpel and new_tool_bricks should be known to the name registry from start-up.

Today RegisterMinigameClasses takes no arguments and only calls GMinigame::StaticTypeInfo(). Nothing puts the built puzzles into the game class factory's screen map, so CallCreator returns null for "GMinigamePuzzleBlocks" and "GMinigameChessknight", the same as for an unknown name. I'll have the function take the factory and the visual factory explicitly instead of reaching for singletons inside it. That makes the dependencies plain, and RegisterGameClasses passes GGameClassFactory::Instance() and GQWVFactory::Instance(). A small template helper forces each puzzle's type info and registers Make<Puzzle> under its class name. Puzzles that aren't built yet, like Rubik, stay unregistered, so they still come back null.

The effects aren't implemented, but their names should be taken now. I'll register creators that return nullptr, so a description that uses one meets it as an unknown class, and a later claim on the name is refused. The item names are interned with GetId. Tests should check that both screens are made and are of the right kind, that unbuilt and unknown names give null, that a second registration of each effect name fails, and that FindId finds each item.